Parsing a decimal number whose exponent is enormous (longer than a long long can hold) can overflow when the exponent is added to the digit magnitude. That makes the overflow-or-underflow decision unreliable. Such inputs should still resolve cleanly to zero or infinity.

In parse_decimal, the branch that handles an out-of-range result scans from b up to r.ptr for an 'e' or 'E'. It reads the exponent with std::strtoll and then picks 0.0 or infinity from the sign of mag + exp. When the exponent text is huge, strtoll saturates to LLONG_MAX or LLONG_MIN. Adding mag to a saturated value is signed overflow, which is undefined behaviour, and in practice the sign can flip the wrong way. I clamp the strtoll result to plus or minus 10^15 with std::clamp<long long>, which needs <algorithm>. mag comes from the count of digits in the text, and no realistic text has anywhere near 10^15 digits, so the sum cannot overflow and its sign still reflects the true magnitude. I prefer this to overflow-checked arithmetic because it stays a single expression.

Tests should feed exponents past the long long range, both positive and negative, with mantissas of various lengths. They should check that a huge positive exponent gives infinity and a huge negative one gives 0.0. A case near the clamp bound would also help.